The data module's public names and this session's local names mix Portuguese and English. Examples are `conectar`, `cabecalhoAlterado` and `caminho`. The goal is consistent English identifiers across the code so it is easier to read and maintain. Behaviour and the user-facing Portuguese messages must stay exactly as they are.

Right now `ExamSession::module()` builds or takes the `TdmVelmoImage`. It wires the module's `cabecalhoAlterado` signal to our `headerChanged` and then calls `m_dm->conectar()`. If an `Error` is thrown, it reads `m_settings.caminhoBanco()` into a local `caminho`. It rethrows as is when the message mode is `AsGiven` or the path is empty. Otherwise it wraps the error in the laboratory-connection message. The data class is renaming its members: `conectar` becomes `connectToDatabase` and `desconectar` becomes `disconnectFromDatabase`. Its header signal is probably being renamed to `headerChanged`. So this file has to follow those names or it stops compiling.

This is a rename only. I keep the catch logic, the empty-path check and the user-visible Portuguese message text as they are. I also leave `caminhoBanco()` alone, because the settings class keeps that name. I rename the local `caminho` to `path` so the file reads consistently. The existing tests should pass unchanged. One thing to pin down is that the module still emits the header signal through the new connection.